The halftone stretch is slower than it should be. Its slowest step is the final per-channel, per-pixel division, which today takes a floating-point estimate plus an integer correction loop, and its vertical sums use 32-bit arithmetic even for common downscales where the numbers are tiny, such as halving or 6000 to 1280. I want these common cases to run faster while every output pixel stays bit-for-bit identical to what the exact arithmetic produces now. Sizes that do not fit the faster paths must keep working as they do today.

Right now halftoneAxis builds per-axis weights and a total, and the core divides each accumulated channel sum by a divisor built from those totals. ExactDivider does this with a double reciprocal, clamps the estimate to 256, and then steps it down or up in integers until it is exact. The halftone entry point picks 32-bit vertical sums when ay.total is at most the 32-bit maximum divided by 255, and 64-bit sums otherwise. Both choices are correct, but both are wider and slower than most real sizes need.

The weights of an axis are all multiples of gcd(s, d): 2 when halving, 80 for 6000 to 1280. Since the output is a ratio of weighted sums to the total, I can divide that common factor out of every weight and the total in halftoneAxis, and the quotient does not change. I compute the gcd over the total and all the weights instead of just gcd(s, d), so any factor they happen to share also comes out. This makes the totals much smaller, and two faster paths follow. One thing I have to check is the rounding term added before the division. If it is half the divisor as an integer, reducing an even divisor to an odd one could change a result. The divisor comment bounds n by 511/2 times d, which suggests a doubled form that scales cleanly, but I still need to confirm that. I also need to check that nothing else reads weight or total expecting the unreduced values, such as batchSpan or the overflow checks.

For the division I use the standard multiply-high trick. I store ceil(2^64 / d) as the multiplier and take the high 64 bits of n times it through a 128-bit product. With e equal to the multiplier times d minus 2^64, so 0 <= e < d, the estimate overshoots n/d by n·e/(d·2^64). That is below 1/d whenever n < 2^64/d. Since n is at most 255.5·d, a cap of 2^28 on d keeps n under 2^36 and therefore under 2^64/d, so the floor is never pushed to the next integer. Above the cap, the existing reciprocal-and-correct path stays as the fallback, with a multiplier of zero marking it. I could widen the double-based path or drop the correction loop instead, but only the integer bound gives exactness without a loop. The 128-bit type is a compiler extension, which I should check the build supports.

There are two edge cases in the multiplier. For a power-of-two d, (2^64−1)/d + 1 equals 2^64/d exactly, which is still the ceiling. For d = 1 the sum wraps to zero, so the multiplier is zero and the fallback handles it, which is correct.

With reduced totals, ay.total of at most 65535/255, which is 257, means a vertical sum of 255·257 fits in 16 bits. So I add a HalftoneCore<std::uint16_t> branch ahead of the 32-bit one, which halving and similar ratios will probably hit. The comment above halftone also needs rewriting. It should say 16 bits up to 257, 32 bits up to 16843009, and 64 bits beyond, and drop the old "2 x 65535" wording, since the bound now applies to reduced weights.

Tests should pin down three things. First, ExactDivider must agree with true floor division for divisors 1, 2, 3, powers of two, 2^28, and 2^28 + 1, with n across the full range up to 255.5·d. Second, stretched output must be identical before and after the change for a halving, 6000 to 1280, and a coprime ratio. Third, the 16/32-bit choice must be correct at ay.total equal to 257 and 258.